N and T give the wrong result when their argument is a range. They should read the range's top-left cell no matter where the formula sits: T(A2:B2) is the text in A2, and N(A3:A5) is A3's value. Today they do not, so spreadsheets that call these functions on ranges recalculate to values that differ from Excel.

Right now N and T share the generic path in info_function with IsErr, IsLogical, Type and the others. That path probably reduces a range argument the usual way, by taking the cell that meets the formula's row or column. That gives wrong or #VALUE! results for T(L7:N7) when the formula is placed elsewhere. The reference data (the EverythingTests and INFORMATION/TEXT sheets) shows Excel takes the top-left cell. So I am giving N and T their own case. It resolves the argument with reference_of, returns area_cell at (0,0) when there is an area, passes a reference problem through unchanged, and falls back to plain evaluation for non-references. A missing argument counts as blank. After that the existing value_test does the conversion, and an abort value is returned first.

The tests in TestsOfValues should pin this down. T(A1:A2) gives an empty text because A1 is a number. T(A2:B2) gives "x". N(A3:A5) and the named range Block give 1. T(A5:A6) shows that an error in the top-left cell comes through as #N/A, even though A6 holds a formula.